The author-stage play tests only cover effects that end almost at once. Real games often have long effects, such as a fire or an aura lasting about ten seconds, started again and again by a crowd of characters, so tens of thousands stay alive at once for as long as the game plays. No test covers that. I want a play-through stage where a large crowd keeps starting a ten-second effect every half second. It should check, frame by frame, that every started effect is still alive and counted. Afterwards the game's own effect data must be restored so later stages are unaffected.

The fixture already has a crowd stage in which 1024 copies each start effect 1 every frame. The check there caps the count at five frames' worth, which suggests the game's effect 1 is short-lived and its entries don't pile up. So nothing yet exercises a screen effect list that keeps growing for the whole stage. That long-running case is where capacity limits or slow list handling would show up. I want a stage with effects that outlive the gap between starts, so the list only grows during the 300 frames.

The effect's length comes from Database.m_vecEffect and the frame table derived from it. To make effect 1 last ten seconds, I rewrite its frames to a single cEdEffectFrame with m_nTime of 100, presumably tenths of a second. I then rebuild g_EffectFrameTable with BuildEffectFrameTable. The table is derived, so changing the database alone wouldn't reach play. I could add a dedicated test effect to the data, but the fixture works on the live Database. Saving the vector in a fixture member, cSafeVector<cEdEffect> m_SavedEffects, and restoring it plus rebuilding the table is simpler. It also leaves later stages with the game's real effect. The vector may have fewer than two entries, so I resize to at least 2 before touching index 1. The restore happens inside the per-frame check once nFrames reaches 300, which is the stage's last frame. That relies on the check running every frame up to and including it. I should confirm the check isn't skipped on some frames, or the data would stay modified.

The crowd itself is a new helper, CrowdOfEffectsEveryHalfSecond. It is like the existing crowd, but each copy's flow is an effect command followed by a CMD_WAIT with m_sTime 5. Four calls of 256 copies give 1024 characters. m_cExtraCopies is a uint8_t, so 256 copies means 255 extras, which fits. I read the timing as a start on the first frame and then every 31 frames: a wait of 30 frames plus one frame for the flow to begin again. I'm inferring that from how waits and flow restarts behave, and the test will confirm it or show a different period.

The test should check that on frame n the effect list size is ((n−1)/31+1)×1024. That is 10 starts, 10,240 effects, by the last frame, with none ending, since 300 frames is shorter than 100 tenths. I include nFrames in the failure message so an off-by-one in the period is easy to spot.